Two gaps in the telegram exchange. First, the log records an answer that fails to decrypt, but an answer whose length prefix is not a number, or whose connection closes before the full count arrives, leaves no line at all, so the day's log cannot show how every exchange ended. Second, a decrypted request is read up to its first NUL byte. The library writes no terminator, so the caller's buffer fill can end up inside the request. Both should be fixed.

Today the request reader and the scripted test peer cut a decrypted request at its first '\0'. The library writes only the telegram into the buffer, and whatever follows is the caller's fill, so there may be no NUL at all and the trailing fill becomes part of the plain text. The 4-character prefix already gives the length, so I will add a helper next to FramePlainRequest that parses it and returns the prefix plus that many characters. The count is in characters, not bytes, so the helper has to step with Cp949CharLength instead of taking a byte substring. If the prefix is not all digits, or the buffer ends before the count is used up, it returns empty. ReadRequest then falls into its existing "too short for a header" problem, which is probably the right report for that case.

For answers, the assembler already knows when a prefix is Malformed. I will give it ReceivedBytes so the socket can log either case by size alone, in the same "[ Resp " style as the undecrypted line. The cut-short case has to fire from both Close and OnError, and only once, so it checks sent_ and answered_ and that at least some bytes came in. A failing log write must not take the exchange down, so the logging is wrapped and falls back to the existing warning. OpenAnswer is wrapped too, but a throw from it ends the exchange as an unreadable answer instead of falling back to the warning. The peer needs BadPrefix and CutShort deliveries. Tests should pin the exact log line with its byte count for each case, check that there is no second line after Close, and check that recorded requests contain exactly the counted frame and no fill.